The SIMD layer has no routine for a linear-phase (symmetric) FIR filter. The 2x converters need one for their even branch, for example 85 taps at 48 kHz. It should take only the first half of the taps and optionally accumulate into the output. Results must be bit-identical across instruction-set levels.

The abstract SIMD interface has virtual kernels such as vDownsample and vDownsample2, with float and double overloads, but nothing that exploits tap symmetry. A filter with numTaps taps has only (numTaps + 1) / 2 distinct coefficients. That is why the benchmark reads 43 values for 85 taps and the test builds 19 taps from 10 stored ones by mirroring with min(p, 18 - p). I will add pure virtual float and double overloads taking input, half taps, numTaps, output, numOutputs and an accumulate flag. I will also add matching free vQNT_ wrappers that forward to vQNT_simd.

Every backend must now implement the pair. For AVX-512F I will delegate to the AVX2+FMA class rather than write a wider copy. That only holds if the summation order per output does not depend on lane count, and I need to make sure the AVX2 implementation keeps to that. Tests should check each output against a bound of 21 epsilon times the sum of absolute products. They should also cover a benchmark case for the 85-tap filter.